The headless benchmarks and the measurement tool each build their own throwaway game setup: a private temp folder, a headless platform, a main form and a fixed random seed. Each copy does this slightly differently, and the cleanup varies between them too. I want one shared way to stand up a seeded headless game in a temporary home that tears itself down reliably, so the tools stay consistent and easier to maintain.

In the eating-frame benchmark today I build a temp folder under temp_directory_path, clear it, copy PONDLARK_GAME_DIR/Data into it recursively because the game writes Config.cfg into its folder, construct a HeadlessPlatform and a TMainForm on that folder, and call FixRandomSeed(5). Teardown happens only at the very end: I reset the form and remove the folder. The pond benchmark does nearly the same with seed 3. The measurement tool has its own Game struct that names the home after the pid, passes the data directory to TMainForm separately instead of copying it, and cleans up in a destructor. The duplication is the problem. The two benchmarks also leak their folder on early returns such as the SkipWithError path when Start fails, because cleanup is not tied to scope.

I will move this into a HeadlessGame type in the common tools code. It takes a game directory, a name tag and a seed, and it exposes platform and form. The measure tool's Game can inherit from it. In the eating benchmark I bind references to game.platform and game.form, so the rest of the body needs no edits. The explicit reset and remove_all at the end go away, and <filesystem> is no longer needed here. That relies on HeadlessGame's destructor destroying the form before it deletes the folder, the way the old Game destructor did, and I need to check that the helper does this. Whether the helper copies Data or points at it needs a look too, so that Config.cfg writes never reach the real game directory. A test should confirm that the temp home is gone after a skipped or normal run and that the seed still gives the same sprite count.